The lenient and configured decoders scan and compact base64 text with SSE2 or AVX2 kernels. On processors that have AVX-512 (F, BW, VBMI, VBMI2) plus POPCNT, they still run the AVX2 path and leave the wider registers unused. These processors should get AVX-512 byte scans, translation, compaction and symbol counting, and the results must be exactly the same as on the other tiers.

At present byte_kernels_for takes the AVX2 set when the capabilities have AVX2 and falls back otherwise. symbol_count uses the scalar counter for inputs shorter than VECTOR_COUNT_MIN or when AVX2 is missing. Otherwise it picks the AVX2 counter, with or without POPCNT. I'm adding an avx512 namespace that implements the same scan tier API plus a symbol_count. The features it needs are gathered into one constant, AVX512_SCAN_FEATURES, so the selector, the header comment and the tests all test the same mask.

In both functions the AVX-512 check goes first, because it is a superset and must win over AVX2. In symbol_count I send every length to avx512::symbol_count, even below VECTOR_COUNT_MIN. My reasoning is that masked loads handle short tails cheaply, so that kernel has to be right for tiny inputs too. The tier tests should then compare each AVX-512 member against the reference sets for all EXTRAS, including empty and very short inputs, and run only when the machine has those features.